The grid chooser decides whether the marks fit by picking the slug details with the most characters across every sheet page. The prepress plan instead measures the last sheet's details and keeps the widest. The two can disagree on a grid, so choosing and planning should use one measured longest slug.

In the prepress plan, `LongestDetails` sits in an anonymous namespace. It measures only the last sheet's pages: the one page `pages - 1` when `PairsSides(work)`, otherwise front and back from `pages / 2 * 2 - 2`, clamped at 0. It keeps the widest by `width`, and `FitMarks` gets that measured text. `MarksFit` in the grid choice loops over every page, keeps the `SlugDetails` string with the largest `size()`, and passes that string. Character count is not measured width, so the chooser can approve a grid the plan later refuses. I'll move the loop into the slug-text code as `LongestSlugDetails` beside `SlugDetails`, so both callers share it. The plan then drops its local helpers and calls `MeasureSlugDetails` directly in the per-page loop.

The header needs `base/error.hpp` for `base::Result` and `marks.hpp` for `SlugDetailsText`. The implementation needs `paired_sides.hpp` and `<algorithm>`. In the plan a failed measure is still wrapped with the "slug" label. In `MarksFit` there is no error path, so a failed measure counts as not fitting. With very few pages, the `std::max` clamp keeps the loop in range. A test should pick the same slug text from `LongestSlugDetails` as the plan uses, for paired and unpaired work and for small page counts. It should also check that a grid `MarksFit` accepts is not refused by `PlanPrepress` for lack of room.